Calling a script function from script code is slow. Every argument is first copied off the value stack into a separately built argument frame, and only then is the callee bound. For simple argument expressions, calls should skip that round trip, while binding and results behave exactly as before.

Right now every call goes through VLSCR_OP_PARAM_FRAME, one separator per argument and VLSCR_OP_CALL. Each separator pops the top stack entry into the frame as a kept variant: a reference for a variable, a copy for a value. The callee's BindParameters then binds from that frame. I want the fast instruction stream to leave the arguments on the stack and have the callee bind them directly. That only works when each argument is one balanced expression that leaves exactly one value. It must not reach below its own start, no jump may land inside the list, and nothing inside may leave it.

So in the program header I am adding two internal opcodes after VLSCR_IOP_VAR_POST_STEP. One is a no-op that replaces the frame and separator instructions. The other is a call whose nType carries the argument count. I am also adding a MarkStackArguments pass next to BuildFast. It rewrites only m_Fast, so the plain code stays as it was. I am rewriting the code at load time rather than deciding at run time, because the check needs to see whole lists and jump targets.

Edge cases for the pass:
- Nested lists are tracked on a stack.
- A failure, or a jump target inside, disqualifies every open list.
- The argument count is capped at 255.

Tests should cover these cases:
- By-reference arguments still reach the caller's variable.
- A wrong argument count still fails.
- Nested calls work.
- Argument lists that contain ?:, and so contain jumps, still take the old frame path.